The command-line tool cannot yet create tables from templates, edit field definitions, set table properties, or manage cell formulas. Users have to do this by other means. Expose these operations as the subcommands template, field, set-props and formula, next to show, save-as and calc.

Right now the dispatch table kCommands maps a name to a handler. It includes show, save-as and calc, plus whatever entries come before them. Any subcommand missing from that array is not reachable from the shell. The logic for templates, field editing, property setting and formula management probably belongs in the table and formula modules rather than in this file, which already mixes in calculation and cell formula support. So I plan to reference handlers that live in those namespaces: table::runTemplateCommand, table::runFieldCommand, table::runSetPropsCommand and formula::runFormulaCommand. I will include formula/formula_cli.h and table/field_cli.h. I won't write local cmdX wrappers like cmdShow. This keeps the entry point a thin router, and it means those modules can be tested on their own.

Those handlers must match the function signature the CommandEntry struct expects. I still need to check that against the existing cmd functions. I also need to check which header declares the template and set-props handlers. The new names must not collide with existing entries, or lookup order will decide which one wins. Tests should dispatch each new name and confirm the right handler runs, and confirm that the existing commands still resolve.